The program can only open its windows from the menu. A configuration file (.KFG) or firmware image (.hex, .bin) given on the command line or dropped onto the main window does nothing. Such a file should open the window its name calls for and load it. If that kind of window is already open, the file should go to it. If a different window is open, the user should be told to close it first. Unknown or missing files should get an error box naming the path.

Separately, on small screens (for example 1024×600) with a large font, the main window runs off the work area. It should fit and scroll instead.

Today `MainWindow` sizes its frame purely from the cell: `frameFor` returns `kMainWidthCells` by `kMainHeightCells` cells, whatever the screen. Children are opened only through `openChild(ChildKind)`, which the menu drives. There is no path from a file name to a window. On a low screen the frame is simply taller than the work area, and the lower controls of the configuration window cannot be reached.

For fitting, I want a static, pure `fitFrame(frame, area, barWidth, barHeight)` in the portable layer. Both the Qt and Win32 shells can call it with their own work area and scroll bar metrics. The portable tests can pin the arithmetic without any real display. The subtlety is that scroll bars interact. If the frame is too tall, a vertical bar appears and the client area needs `barWidth` more across. That widening can push it past the area's width, which then needs a horizontal bar and `barHeight` more height. A single check would miss this, so I evaluate both flags twice, which settles it. The size is then the frame plus any needed bars, capped at the area. The origin is clamped so the whole frame lies inside the area, including one that starts below the top, such as y = 40.

The cases to test follow from that. A frame that fits is returned unchanged. A 1248×1104 frame in 1280×984 with 25-pixel bars becomes 1273 wide (width plus the vertical bar) and 984 high. The same frame in a 1260-wide area is capped at 1260×984. In an area offset to y = 40, the frame lands at y = 40. A 1010×500 frame in 1024×560 needs nothing. But 1010×600 there needs the vertical bar, which makes it 1027 wide and so needs the horizontal bar too. It ends at exactly 1024×560. That last case is what proves one bar can call for the other.

For files, `openFile(path)` first maps the name to a `ChildKind` by its ending. I do this through a helper alongside the child windows, probably `childKindForFile`. It must match the extension case-insensitively: "Anlage.KFG", "fw.hex" and "FW.BIN" all count. A bare file named "kfg" or "notes.txt" is unknown and gets `kUnknownFileKind` plus the path with an error icon. A known kind whose file does not exist gets "Datei nicht vorhanden !" plus the path, also as an error. I will probably read errno from the file reader to tell "missing" apart.

Opening follows the menu's rules. If nothing is open, create the window of that kind and hand it the path. If the same kind is open, hand the path to the existing window rather than creating another. If another kind is open, show a box that names the open window, e.g. „TRV810-Konfiguration“, and the path. The menu state must not be disturbed by failed attempts, so after the error cases no child is open and the configuration entry stays enabled.

The test needs real files, so it uses the shared `tests::TempDir`. The fake shell host has to record which kinds were created and which paths each child was given. If the fakes don't record these yet, they probably need extending. The test pins all of this: one Configuration created for two kfg opens, a box naming the path when hex arrives, then FlashUpdate for bin and hex reused, with paths kfg, kfg, bin, hex. Finally it checks three error boxes, no extra windows, and the menu left enabled. The shells then wire the command line, drag-and-drop and the small-screen fitting, each with its own widget tests.